The protocol time test reads heavier than it needs to, and so do several neighbouring worker and model tests. Comments repeat what the code already says. A small per-test setup helper does nothing worth naming. The failure message is built in several steps. A few table cases check the same rule that a neighbouring case already checks. I want this file trimmed the same way: keep every rule it checks now, and keep the data-table style. A reader should see the rules without wading through restated prose. A failing case should still name itself and the offset it got.

Today the file opens with a four-line comment that lists what it covers, then repeats much of that in comments on TetraBlock and on Check. init() is a separate out-of-line slot. It allocates a QTemporaryDir through std::make_unique and then verifies it. Check() computes lExpected from the case's optional offset. It then builds a long message of the form "name: offset X, expected Y" through QStringLiteral and QLatin1String before passing it to QVERIFY2. None of this is wrong. It is just more text than the checks need, and the files next to this one are being thinned out in the same way.

For the fixture, I want the temporary directory to live in a std::optional<QTemporaryDir> instead of a unique_ptr. init() then becomes a one-line inline slot that emplaces a fresh directory and checks isValid() on the reference it returns. QTemporaryDir cannot be copied, so emplace is the only sensible way to fill it, and optional avoids a heap allocation for no gain. One detail is that emplace destroys the previous directory before it builds the new one. With unique_ptr assignment the new one existed briefly alongside the old. Neither order matters here, because each test only uses the current directory. I should check that Path-style helpers and the Check rig still reach the directory through operator->, which std::optional supports just as unique_ptr does.

In Check I can compare clRig.source.offset against clCase.offset.value_or(0) directly and report just the case name and the offset that was found. The expected value is already in the table next to the name, so putting it in the message again adds little. I need to make sure the arg call with the case name picks the string overload and not a character one, so the message stays readable.

The tables carry some repetition. In feedingLimits, the 1000th record analysed and the 1001st left out already pin down where the skip happens. "The 1002nd record is analysed" only shows that feeding goes on after the skip, and that seems weak enough to drop. I should weigh this before I remove it, though, because it is the only case after the gap. In dmrOffsetRules, "the next day" adds one day to a date that "full date and time" already resolves, and the day-0 and month-0/13 cases cover the date arithmetic that matters. In componentChoice, "DMR first: DMR analysis" overlaps with "generic first: DMR analysis", which also ends up in the DMR analysis with fnDmr and an offset of 10. Dropping that case leaves clDmr unused, so it goes as well, and only clTetra stays from that declaration.

The comments shrink to what is not obvious from the code. The header becomes one line. TetraBlock keeps only the note that network time 0 means "not known". Check keeps the point that every analysis object must be released, because that is what the m_fnLive() == 0 check is for. The feedingLimits remark about even seconds loses a few words but keeps the 21 s and 20 s rule.

As for what the tests must still pin down after this: the scan returns 1000 for each case, no analysis objects stay alive afterwards, the TETRA and DMR offset rules hold, the 1001st record is left out, feeding stops after 5001 results without a time, and each record kind picks the right component. Each remaining case has to keep exactly its expected offset. If a run shows that any of the dropped cases was the only guard for some behaviour, it should come back.